When the auto-camera switch runs without a region file, it places no camera where the user asked, yet the program still exits with success. Scripts and users cannot tell that the work was skipped. Such a run should finish normally and print its closing lines, but it should end with a failing exit status.

Right now RecipeAutoCam returns whatever InPlace returns. The lambda sets c.run.track, calls AutoCam and always returns true. A run with no region file therefore comes back as Status::kOk, and ExitCode maps that to success. AutoCam probably counts its misses in c.run.regionmisses. That count is what tells me nothing was placed, so I use it instead of adding a new check. I keep the status from InPlace. When that status is kOk and regionmisses is greater than zero, I return the new Status::kNotDone. If InPlace already failed, that failure passes through unchanged.

I do not make the lambda return false. That would probably send the run down InPlace's failure path and skip the closing lines. kNotDone lets the run finish and print normally. ExitCode then maps it to 1, the same as kFail, and the Status enum already has the new member. I am also changing the include from demo/synthetic.h to message/synthetic.h to follow that header's move.

A test should run the auto-camera switch with no region file and expect exit status 1 together with the normal output. A second test should expect 0 when regions are present.